Some of our tests are longer than they need to be because the same setup or check is written out line by line. In the mask export test, both frames are cleared to zero twice with separate calls, and the binary BMP read-back checks three label bytes in three separate assertions. In the text-file test, the intensity values are built as a zero vector and then a small array is copied into it. I want these tests shorter and easier to read, and I want them to test exactly what they test today with the same outcomes.

In the mask export test, the label images of frames a and b are reset to 0 twice: once before the PNG and BMP read-back, and again before the series TIFF load. Each reset is two consecutive fillLabelImage calls. After the BMP is loaded, three EXPECT_EQ calls check labelImage(b) at indices 5, 6 and 7 for 1, 1 and 0. The text-file test sets up values by creating a 16-element int16_t vector of zeros, declaring an 8-element lobes array and copying it into the front. All of this is only setup noise. Nothing is wrong with the behaviour.

For the resets I plan a range-for over the initializer list {a, b} that calls fillLabelImage(f, 0) on each. For the three byte checks I plan one comparison: a vector built from labelImage(b) + 5 through labelImage(b) + 8 against {1, 1, 0}, keeping the "binary: label 1 where set" message. When it fails, gtest then prints both vectors together, which is at least as informative as three separate failures. The expected vector needs its own parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split on. The range ends at + 8 to cover indices 5 through 7, the same bytes as before. For values, a single 16-element initializer listing the eight lobe values and then eight zeros produces exactly the old contents, so it can go straight to computeSlice.

The alternative the code itself suggests is a small helper for "clear both frames" or "read bytes at offsets". That would add more indirection than it saves for two call sites, so an inline loop and an inline vector are enough. The same kind of tidying, with loops over tuples and single-line structs, is probably worth doing in the neighbouring test files at the same time so they stay consistent.

No new test is needed. The existing expectations still pin everything down. loadMaskFile returns a for the PNG, b for the BMP and -1 for the TIFF. labelsOf matches original and second. The statistics text comes out byte-for-byte. Keeping these assertions passing unchanged is the check that the rewrite preserves behaviour.